If the user switches the microphone off after pressing record but before the sound-card check comes back, the recording should still start, with system audio only and no microphone track. Today the late answer is applied as if the mic were still on, so the toggle is ignored.

Today AppState::soundChecked takes the check result and goes straight into its checks, first on access.granted and then onward. It never looks again at micEnabled_, even though the user can change it while the request to the server is pending. So a mic turned off in that window is still treated as wanted, and if access is missing the whole start stops with the permission error. The fix is to check micEnabled_ in the handler right after the stop lambda, before the access.granted check. If it is off, I clear checkingStart_ and go on to checkCamera with the same done callback, so the start sequence carries on as before.

The test calls startRecording, turns the mic off at once, then pumps until done fires. It should pin down that the phase is recording, that the recorder request has no mic, and that the only track is "Rendszerhang".